The speed log window is hard to use from the keyboard alone, and it loses runs quietly. Some captions, tabs and buttons have no access letter, and the letters they do have are not guaranteed to be unique. Tab gets stuck inside the tables. Delete can fire outside the runs list. There is no key to reach the run timer from the log, or the log from the timer. Timed runs are silently dropped while the log is closed. Runs held only in memory vanish when Trackpace ends without warning. The window also cannot shrink to fit small screens.

Today frmSpeedLog lays its controls straight into a QVBoxLayout on the window. It opens at 860 by 700, and its minimum size is whatever its controls add up to, so on a small screen it cannot be made small enough. I want the whole content inside a frameless, widget-resizable QScrollArea. The outer layout gets zero margins, so the window looks the same at its normal size and only scrolls when it is squeezed. I am not fixing minimum sizes on individual controls, because that would just move the problem somewhere else.

Keyboard use has several separate faults. TableView leaves tab-key navigation on, so Tab walks cell by cell and the focus never leaves tblRuns. I am turning it off so that the arrows move inside the table and Tab moves on to the next control. The Delete QShortcut is parented to tblRuns but uses the default window context, so Delete in txtTime or another field would delete runs. Giving it Qt::WidgetShortcut confines it to the runs list. Several controls have no access letter at all: Undo and Cancel. Others carry letters that are probably taken elsewhere in the window. I am reassigning them: Run&s, Cur&ve, Leave mar&ked, &Undo, Export &Means, Save PD&F and &Cancel. Because the file line and the other builders also carry letters, I still need to check the final set against every label and button in the window, not only the ones I touch.

The host interface gains ShowRunTimer, and the log registers Ctrl+T to call it. It also registers Ctrl+L to raise and activate itself, matching the main window's keys. The run timer needs the mirror-image shortcuts: Ctrl+L calls its showLog_ callback if one is set, and Ctrl+T raises the timer itself. LogHost then takes a second callback in its constructor so the main window can supply the way the timer is shown.

RecordTimedRun currently returns an empty string when the log is hidden, so a run timed with the log closed just disappears. I am keeping the rule that a closed log takes no runs. But when a locomotive is chosen, judged by CleanLocomotive on cboLocomotive being non-empty, it now returns "Not logged: the speed log is closed (Ctrl+L opens it again)." so the timer can show it. With no locomotive the silence stays, since the user is plainly not logging. While the log is open, I also write the result to lblNote, so the note reports the last run whether it was timed or typed. In AddTyped, txtTime->clear() is undoable: Ctrl+Z in the field would bring back the typed time as if it undid the run. Using setText with an empty string drops that undo history instead.

For the end of the program I am adding MayEnd. If the store is backed by a file, or holds no runs, it returns true. Otherwise it asks Save/Discard/Cancel through the new AskSaveOrDiscard, which MessageBox now supports with a Discard answer. Discard lets Trackpace end and Cancel stops it. Save asks for a path. An empty path stops the ending. A store that is still in memory after UseStore means the file failed, so I show its Problem() as a warning and stop. I still need to confirm that UseStore carries the held runs into the new file, and the main window's close path has to call MayEnd.

The tests should pin down several things. Access letters across buttons, labels and tabs must be unique, and Undo must have one. Tab must leave the runs table and come back to it. A run timed while the log is closed must return the new message and leave the file unchanged. Ctrl+L from the timer must reopen the log, and Ctrl+T from the log must show the timer. The lblNote text must match after a timed run. Each save, discard and cancel answer must be checked with in-memory runs, using the test host's recorded questions.